When rows or columns are inserted or deleted in a sheet loaded from an Excel 97 file, the formulas in its kept conditional formats and data validations do not follow the shift. Their references should move the way a cell formula's do, so the rules keep pointing at the right cells.

The sheet code has a local helper, Unshift, in an anonymous namespace. It inverts a Shift. Cells outside the Lo..Hi band or before At stay as they are. Otherwise a deletion adds N back to the coordinate along the shift, and an insertion subtracts N past At+N. The candidate is kept only if running CellShift::Move on it lands back on the given cell. The xls writer needs the same inverse for its kept DV, CF and CF12 records. It has to know which cell a rule's first range now begins with came from, so it can read the stored tokens there and rewrite them for the new corner. The writer works with plain CellShift, not Shift, so I am moving the helper onto CellShift as a const Unmove and having MoveAreas call s.Unmove. Copying the helper would leave two versions to drift apart.

The logic stays the same. The edge cases are cells inside an inserted gap and cells a deletion cannot map back to. The round-trip check through Move catches both and leaves the coordinates unchanged. Tests should check that the rule formulas written back into the xls file move with an insert and a delete, and that a rule whose ranges all go disappears.